On Windows the program's byte strings are in the ANSI code page. That is UTF-8 only where Windows honours the manifest's activeCodePage. Elsewhere, a file name with characters the code page lacks comes back from listing as "?" and the file can't be found again. A name that NTFS accepts but that is not valid UTF-16, such as one holding a lone surrogate, cannot be represented at all. The program's text should be UTF-8 on Windows whatever the ANSI code page is, so that every name the system delivers leads back to the same file.

Right now the text helpers sit on top of MultiByteToWideChar and WideCharToMultiByte. wide_from takes a code page as its argument. ansi_from always converts to CP_ACP and, as its own comment says, turns any character the code page lacks into "?". The listing calls ansi_from on cFileName. So a name listed under code page 936 that holds, say, an emoji reaches the program as "?" and no longer names any file. Even a UTF-8 code page doesn't help with a lone surrogate: the system conversion has no honest way to carry it, and a name holding one can't survive the round trip.

I want the program to use UTF-8 internally no matter what GetACP reports, with UTF-16 only at the wide calls. I don't want to keep the Win32 converters with CP_UTF8 and change nothing else. The reason is that ill-formed UTF-16 needs a defined, reversible mapping, and the system converters give no such round trip for lone surrogates. So I'll write the conversion by hand. A surrogate pair becomes one four-byte sequence. A lone surrogate becomes three bytes, encoded like any other code point in the generalised UTF-8 form. Decoding takes those three-byte surrogate encodings back to the same units. Working by hand also lets the header drop windows.h and depend only on the standard library.

In utf8_from, a high surrogate combines only when the next unit is a low surrogate. Otherwise it falls through and is encoded alone, and a stray low surrogate is encoded the same way. In wide_from_utf8, the lead byte decides the length, 1 to 4. A bad lead byte, a truncated sequence, or a bad continuation byte yields U+FFFD and advances a single byte. An overlong form is rejected by checking against the least code point for its length, so "\xC0\xAF" gives two replacement characters. Values above 0x10FFFF are rejected too. Anything from 0x10000 up is split back into a pair. Surrogate code points encoded in three bytes are deliberately not rejected; that is the whole point. Bytes that were never UTF-8 don't come from the program, so replacing them is acceptable. What matters is that they can't pass for some other valid name.

Callers that count in UTF-16 units also need to know how many UTF-8 bytes a given number of units takes, for example to map a position inside a wide string. I'll add utf8_length for that. It converts the prefix. A pair cut in the middle then counts as the lone surrogate it has become, which stays consistent with utf8_from.

Everything that used ansi_from or wide_from has to move over. The file-system layer switches from the A calls to the W calls through a system path, and listings use utf8_from. The window code and its tests move to the W message functions. Once paths are extended-length, the remaining length limit is a name of 255 UTF-16 units. Measuring that needs wide_from_utf8, so that a name too long for any file system is reported as too long and not as not found. I should still check every other caller of the old functions.

The tests should pin down the round trip in both directions: empty text, ASCII, Latin and CJK text with a backslash, a supplementary character and an emoji, a lone high surrogate followed by a character, and a lone low surrogate at the end. They should also cover replacement for malformed input, "a\xFF\xC3" and the overlong "\xC0\xAF". The test program under a non-UTF-8 code page should then show that the code page makes no difference.